The plain-text upgrade report writes names, versions, links, findings and supply-chain lines exactly as they arrive from registries and manifests. A value that holds a line feed or carriage return breaks its line and can pass as extra report lines. A value that holds an escape sequence acts on the terminal of whoever prints the report: it can set the window title or clear the screen. Any control character in such a value should show up visibly in the report, while printable text, including non-ASCII characters, stays exactly as it is.

In `render_text` and its helpers, every outside value goes straight into `fmt::format`. That covers `generated_at`, `plugin.label`, each dependency's `name`, `current`, `latest` and `semver_impact`, every link's `label` and `url`, each finding, and each line from `delta_lines`. Nothing stops a "\n" in a package name from starting what looks like a new entry, and nothing stops an ESC or C1 CSI sequence from reaching the terminal. The fixed wording, such as the headings and "Supply chain:", is mine and needs no treatment. Only the interpolated values do.

I'll add a general helper to the text module that returns its input as a single line. It writes a line feed as "\n" and a carriage return as "\r". Every other C0 control except tab, plus DEL and the C1 controls encoded as UTF-8 (0xC2 followed by 0x80 to 0x9F), becomes "\x" and two lower-case hex digits. Tab stays, because it neither breaks a line nor drives a terminal. U+00A0 is not a control, so it passes. A stray 0xC2 or other malformed byte also passes untouched; lossy display is a separate concern. In the renderer, a small local `shown` wraps this helper and goes around every interpolated value. I prefer escaping to stripping because the reader can then see that a value contained something odd. I do it at render time, not when the data is read, so the stored values and any other output format keep the data as it came. The markdown and PDF paths probably want the same look later.

Backslashes in the input are not escaped, so a literal "\x41" looks the same as an escape in the output. The aim here is only that nothing ends the line or reaches the terminal. The test should pin all of this case by case. It should cover the empty string, plain text with a literal "\x41" and multibyte characters unchanged, CR/LF written as escapes, and tab kept. It should also cover an OSC title sequence with BEL, an embedded NUL, 0x1F and 0x7F, and the C1 bytes next to U+00A0. Finally, it should check that malformed bytes pass through unchanged.